The spool prefix is split into folder and name only at '/'. On Windows, a prefix written with backslashes, such as a folder path ending in '\', is taken to name no folder at all. The write check and its warning then look at the wrong place. Each part of the driver also splits the prefix with its own slightly different code. I want one consistent reading of the prefix, with '\\' honoured where the system uses it.

Right now SpoolFolderOf finds the last '/' and returns the folder without its trailing slash. It returns "/" for a root prefix and "." when there is no slash. SpoolFolderProblem then builds its probe as that folder plus "/.drvlarna-write-check." plus a random number. With a backslash prefix on Windows, the probe lands in the current folder and the message names ".". The same rfind('/') logic is repeated in the backlog scan, the backlog counter, SpoolFolder's FolderPart/NamePart, the replay's FolderOf/NamePartOf and the disk watch in Driver::Start. So I am putting one SplitPrefix in the file-system header and using it everywhere. Patching only this function would leave the replay listing and the counters still looking in a different folder from the write check.

SplitPrefix returns the folder with its separator kept, so SpoolFolderOf's result gains a trailing separator. I still need to check that its callers accept that. The probe becomes folder_prefix plus the name. That keeps the separator the user wrote, and it is empty when the prefix has no folder, so the probe goes to the current folder as before. For the message, I strip the trailing separator only when a folder was actually named and is longer than one character. That keeps "/" and "." unchanged. Tests should cover a plain name, "/name", "dir/name" and, on Windows, "dir\\name", checking both the probe path and the text of the message.